When the control window closes, each driven device's stop is sent only once, so a stop that fails for a moment can leave hardware running with nobody left to notice. The "still driven" report also follows the last drive failure, not whether the device is actually still held. Teardown should retry the stop a few times, and the report should rest on what the ledger holds.

Today stopEveryDrivenDevice snapshots ledger_.devices() and calls stopDevice once per device. It then calls reportStillDriven only if lastDriveFailure_ is set. That has two faults. A stop that fails without setting lastDriveFailure_ is never reported. And a failure left from some earlier call may report a device that did stop, depending on whether that member is cleared per call, which I still need to check. The ledger is the truth, so I ask ledger_.holds(device) instead. I keep looping stopDevice up to an attempt count while the device is still held. If it remains held, I report it, using lastDriveFailure_ when present and otherwise a Failure built from ControlError::StillDriven.

The count is a parameter defaulting to 1, so the estop, Abort and end paths keep their single stop. Only ~ioctl passes kStopAttempts, because no host is left to act on a report there. One difference: a device the ledger has already let go of gets no stop at all. With a count of 0, nothing is sent and held devices are just reported. Tests should cover a stop that succeeds on a later attempt in teardown, a held device reported with no recorded failure, and no report when a stale failure exists but the device is released.